Fetching a very large message over POP3 (tens of megabytes) is slow and memory-hungry. Each part is decoded into a fresh string, then walked character by character to turn CR LF into CR and undo dot-stuffing. The headers get another character-by-character walk to unfold continuation lines. Most large messages are plain ASCII, so much of this work is wasted. I want large replies turned into a request quickly, with the text written as few times as possible. The resulting headers and contents must stay exactly as they are today for every input, including odd charsets and stray CRs.

Today `requestFromReply` splits the reply into headers and body and runs each through `partText`. That function calls `decode` on the named decoder, falls back to a stateless UTF-8 decoder, and finally to `QString::fromLatin1`. The two strings then go to `requestFromParts`, which probably applies `cutLines` and `unfoldInPlace` before filling a `messageTemplate`. Both helpers already work in place, but they move one `QChar` at a time with a branch per character. `decode` also allocates a new string for each attempt. On a multi-megabyte body that means at least one full decode plus a full per-character rewrite.

I want each pass to copy whole runs instead of single characters. In `unfoldInPlace`, I find the next CR with `QStringView::indexOf` and `memmove` everything up to it in one call. Then I handle the CR itself exactly as before: skip a following LF, and write a blank if a blank or tab follows, otherwise a CR. `cutLines` gets the same treatment, except that a line ends only at CR LF. A bare CR stays part of the line, so I keep searching past any CR that lacks an LF. The leading-dot rule still applies only at a line start, and the trailing CR is still chopped at the end.

Decoding the ASCII case and then cutting is still two full writes of the text. When every byte is below 0x80, UTF-8, US-ASCII and Latin-1 all read the bytes the same way, and Latin-1 is the cheapest conversion. So I can cut the lines on the bytes and convert each line straight into its final place in one preallocated string. I check for all-ASCII a 64-byte block at a time, ORing 64-bit words against a high-bit mask, and finish the tail byte by byte.

I only take this path when there is no named charset, or the charset is UTF-8 or US-ASCII. Something like ISO-2022-JP gives meaning to pure ASCII escape sequences, so any other charset keeps the general path. For that path I replace `decode` with `requiredSpace` plus `appendToBuffer` into a string I size myself. That lets a large buffer be marked with `preferLargePages`. The Latin-1 fallback can never fail, so unwrapping its optional is fine.

`requestFromReply` then builds the `messageTemplate` directly. Contents are cut with `firstLine` true; headers are cut with it false, because the status line is never stuffed. I unfold the headers and set `newMessage`. I still need to confirm that `requestFromParts` sets nothing else that I would now be dropping. Elsewhere, the receive buffer should reserve the size the RETR status line announces instead of growing by copies. The request key hash should probably stop hashing tens of megabytes whole, and hash sizes and the ends of each part instead.

Tests should pin down that the old and new output are identical. The cases are an empty part, a lone CR anywhere including the last byte, CR LF at the very end, a CR LF followed by a blank or tab in the headers, and a leading dot with `firstLine` true versus false. They should also cover "..", non-ASCII valid UTF-8, invalid UTF-8 falling back to Latin-1, and a named non-ASCII-safe charset. I would also check that the ASCII path and the general path agree on the same ASCII input, including lengths that are not multiples of 64.